hide cannot take its secret from a pipe, so a secret that only exists as program output first has to be written to a file. Let `hide - CARRIER TARGET` read the secret from standard input, with `--name NAME` giving the name to store. Require the name in that case and refuse it otherwise. When standard input carries the secret, the password cannot also come from there, so add `--password-fd N` to read it from an open descriptor. Also, an unknown-command error should not echo the mistyped word, because it might be a password typed in the wrong place.

Today `finish` refuses any operand equal to `StandardStreamName` with `StandardStreamRefused("as a file")`, whatever the command. The only `-` that works is `unhide -o -`, and the refusal text says exactly that. There are two password sources, `--password-stdin` and `--password-file`, and they exclude each other through one direct check. An unknown first word comes back as "unknown command 'word'". That is a problem when someone types the password before the command, because it ends up in the error output and maybe in a terminal log.

The new rule is narrow. For `Command::Hide`, and only when `words[1]` is `-`, the secret comes from standard input. The operand scan starts at index 2 in that case, so the carrier or target is still refused if it is given as `-`. I keep `-` inside `operands` instead of stripping it. The operand count then stays the same as the usage says, and the code that runs hide can see the `-` and know where to read. That code probably still needs work to read standard input, and I'll have to look at it. A secret from a pipe has no file name, so `--name` becomes required there. Outside that form, `--name` is refused with a hint showing the right form. I run these checks after `optionNotTaken`, so `unhide --name n` still gets the usual "only for hide" refusal and not the new one.

`--password-fd` is a text option, so a new `ValueKind::Text` is needed in the option table, along with the new `OptionId` entries. I don't turn its value into a number while parsing. I store the raw text in `m_passwordFdText` and check it in `passwordSourceProblem`, once the command is known. That way, a command that does not take the option is refused for that reason, not because of a badly formed number. `DescriptorNumber` uses `std::from_chars` into an int and requires that every character is used. `from_chars` accepts a leading minus sign, so I reject a leading `-` or `+` explicitly, which also rules out `-1` and `-0`. For empty text, `from_chars` fails first, and the short-circuit keeps `text.front()` from being read. A value too large for int fails with an out-of-range error.

The exclusion check becomes a count of the three sources: the stdin flag, whether a password file is set, and whether a descriptor is set. More than one source is an error, and the message names all three options. When the secret comes from stdin, `--password-stdin` conflicts, and so does `--password-fd 0`, since descriptor 0 is the same stream. Comparing the optional with 0 is true only when a value is set and equals 0. I leave typing the password at a prompt as the suggested way out, since the terminal is not the same thing as the pipe.

Elsewhere, the caller should build `PasswordInput` from an optional descriptor: `STDIN_FILENO` when `--password-stdin` is given, otherwise the parsed descriptor. The help tables need `--password-fd` added for hide, unhide and passwd, and `--name` added for hide. `StandardStreamRefused` should mention both accepted uses of `-`. The unknown-command message should drop the word entirely.

The tests should check several things. A full `hide - c.bmp t --name notes.txt --password-fd 3` parses, keeps `-` as the first operand, and sets the name and descriptor. `x3`, `-1` and an oversized number are rejected. Using a descriptor together with `--password-stdin` is rejected. `hide -` without `--name` is rejected, and so is `--name` with an ordinary secret. The password cannot come from stdin or from descriptor 0 when the secret does. `-` as the carrier is still refused. An unknown command does not echo the word it was given. The existing test that each command takes only the options its usage lists needs `-` as the secret for `--name` and a number as the value for `--password-fd`.